The exact, overflow-checked count of compositions lives only in the engine's work-unit code. The composition tests and the benchmark each keep their own unchecked binomial helper to size passes, and that helper silently wraps on large inputs. The pass count should come from one overflow-aware routine in core that engine, tests and benchmarks all share.

Right now kestrav::engine::compositionCount in the work-units source computes C(sum - 1, parts - 1) step by step. At each step it divides out the gcd of the running count and i, and it returns nullopt when __builtin_mul_overflow fires. The core composition tests and the benchmark don't use it. Each has a local binomial that does result * (n - k + i) / i with no check, and each call site that starts from a sum and a part count hand-writes the off-by-one, f - 1 and n - 1. I'll move the function as it is into the core composition header as an inline in namespace kestrav. The work-units header then just includes core/composition.hpp. I'd rather not have core depend on engine, and one body avoids two that could drift apart. Because the header now uses std::gcd, std::min and std::optional, it needs <numeric>, <algorithm> and <optional>.

Callers pass sum and parts directly, and the benchmark dereferences the result because its sizes fit. The IsExactUpTo64Bits cases move to the composition test and call the unqualified kestrav name. Those cases pin the zero cases (sum < parts, sum 0), C(67,33) fitting while C(68,34) does not, and C(4868,6) fitting while sum 4870 does not. The large pass sizes are also checked through this function.